Converting images does nothing yet: every selected source is handed to the worker, which only logs the file name and writes no output. Conversion should produce real target files in the chosen folder and format, with the format's options, resolution and source metadata. Multi-page sources should get one file per page. The existing-file setting must be honoured, and parallel jobs must never pick the same target name. Cancelling from the progress dialog must stop the batch and leave no partial or damaged files. Icon targets should hold every selected size in one file.

Today ThreadFunction runs on a pool thread once per ImageConvertData job and only prints srcFile. The job already carries the options record, the source row and a pointer to the batch's QProgressDialog, but nothing reads them. The header declares only ThreadFunction, so the naming, page-writing and icon logic all has to be written. I want the pieces that tests can reach on their own to be public in the header: building a target path, reserving and releasing a unique name, joining a path, writing one page, and writing an icon.

Cancellation is the first design point. The obvious route is to call wasCanceled() on the dialog that every job already points at. Workers must not read widget state from the pool, though. So each job also gets a pointer to a cancel flag. The dialog's canceled() signal sets the flag, and workers only poll it. A null flag means the job is never canceled. The dialog pointer stays in the struct, with a comment saying workers never touch it. The code that builds the jobs, probably a batch runner, still needs a look so that it wires the dialog and the flag together.

The second point is naming. Checking QFile::exists and then writing fails under the pool: two jobs can both see "a-1.png" as free. I keep a process-wide set of reserved names behind one mutex. The disk test and the reservation happen under that lock, and a name is released only after its file has been moved into place. A small scoped holder releases it, and only under the numbering policy (Exists == 0). Numbering runs from base through base-9999. When the exists policy is unknown, the target folder is empty, or every numbered name is taken, the path comes back empty with false. Pages are 0-based in the call, with -1 for a single-image source, but names count from 1, so page 1 becomes "-page2". Only the last suffix of the source name is replaced.

Writing goes through a temporary file beside the target, and the file is moved into place only when complete. A failure or a cancel then leaves neither a partial target nor a damaged existing file. The per-format writer options come from the settings. PNG gets a fixed quality of 80, because Qt maps quality to deflate level and the default level costs much more time for little gain. PDF packs page size, orientation and alignment into the quality value. Qt's icon writer stores one image per write, so for ICO I encode each selected size (bits 32 down to 1, meaning 256 down to 16 pixels) and then assemble a single icon directory, largest first. I stop at the first failure and write nothing when no bit is set. Separately, loading the settings should reject a stored TgtID outside the enumeration instead of casting it blindly.

Tests should pin down target names: plain names, numbered collisions, page names, multi-dot sources and the other exists policies. They should check that concurrent jobs get distinct names. A recording writer format can show the options, resolution and metadata that reach the writer. Tests should also confirm that a canceled or failed write leaves the folder unchanged, and that an icon file contains exactly the selected sizes.